When the user stops a long text in the send dialog, it is currently treated like a failure to reach the cutter. It should count as the user's own abort instead. A tool's send of such a text should end as no failure, and a section being cut should end the run as aborted, not as failed.

Today the long-send hook hands back a bool, so SendPlotData cannot tell a cancel from a failed write. Either case calls NoteUnsent, which bumps the detector's UnsentCommands. Because of that, a run the user stopped with Esc and Yes is reported as a section the cutter could not be reached with. I want the hook to return a three-way result: sent, failed or cancelled. On cancel I set the detector's Aborted flag rather than counting an unsent command. SendPlotData still returns false on cancel, and it still logs "SendFail!" when LogPltData is on. A missing LongSend counts as failed.

The command-layer test fixture needs its longSendResult switched to the new type. A failed result should leave Aborted clear and add one unsent command. A cancelled result should set Aborted and leave the count unchanged. On the tools side, this test checks that a cancelled 1200-character send makes Tools.Send return true and leaves the detector not aborted, so it is free for what comes next. A failed send must still return false. How Send gets there probably needs a look in the tools code.